The map cells' part of the per-frame play-state hash costs work in proportion to the whole map on every frame. Every word of every cell is mixed in map order, even when nothing or only one cell changed. Wide maps therefore make frame hashing slow.

I want that part kept current from frame to frame, so a frame costs what changed plus a look at each latch. The guarantees must hold: a change to any single cell's block or latch still changes the frame hash, and putting the cell back restores the exact earlier hash.

Today the cache hands out a shared list of every cell's kind number, with the words of each distinct kind kept once. The batch stores that list per frame and, in Mix, walks every cell's kind words through the lanes between the before-cells and after-cells parts. Updating the list is already incremental, since only logged cells are read again and latches are compared. The hashing itself is not: every frame still mixes as many words as the map holds. Frames that saw different lists also cannot share lanes, so the batch breaks its grouping whenever cells change.

The cause is that an ordered chained hash over all cells cannot be patched when one cell changes; the whole chain must be redone. I want a value that can be patched. I will make the digest the sum over cells of a share that depends on the cell's place and on the hash of its words. When a logged cell's kind changes, its old share is subtracted and the new one added. Read on a remade map rebuilds the sum from zero. Each kind then needs its words hash stored next to its words.

I considered an XOR of plain per-cell word hashes, but that ignores place. Two cells trading blocks would leave it unchanged, and equal kinds would cancel. Mixing the place into the share fixes both problems. The header comment will state the property I rely on: for a given place, a share is a one-to-one function of the words hash. So a one-cell change moves the digest unless the old and new words hashes collide. Scramble, a one-to-one 64-bit mix, is the building block for that. With the digest a plain number, the batch no longer carries a cells list. Each frame's words become its before-cells words, the cell count, the digest, then its after-cells words. Frames group freely, and Mix runs whenever kLanes frames are waiting. The per-part MixParts helper goes away, and the copy-on-write path in Update for a shared list becomes a simple Set on the cell.

The edge cases I care about are these. A change at the first, a middle and the last cell tests the place mixing at its bounds. A latch-only change bypasses the block write path and must be caught by the latch comparison. Two cells trading blocks through RestoreMapCell would fool any place-blind scheme. Restoring every cell must return both the digest and the frame hash to their earlier values exactly; subtraction then addition gives that, since additions wrap. A remade map reached through g_MapCellLog.Remade() has to go through Read.

In the test file I will first drop the old claim in the batch test's comment that the cells' part equals every word of every cell mixed in map order, because it will no longer be true. Then I add a test over a 300-cell map with a mix of wall and ladder blocks. It computes the old-style hash from each cell's words (the block's fields through HashFields, then the latch) and a digest read whole with CellDigestShare per place. For each change it checks that CurrentCellDigest matches the read-whole digest before and after the change. It also checks that the old hash, the new digest and PlayStateHash all change, and that all three return to their earlier values once the saved cells are restored.

Other code that calls CurrentCellWords probably needs a look, since that function goes away, as does whatever consumes the kind list under TOVARO_CELL_WORDS_CHECK.